Every first logon after a program reads its users ends with a save that rewrites the whole user template stream. It does this even when nothing has changed since the load and the bytes would come out identical. With many users that save costs real time for no result. A caller that kept the bytes it read should be able to ask the template whether a save now would write exactly those bytes, and skip the write when it would. The answer must never be wrong: no false claim after damage or edits, and no miss on a clean stream.

Today the load entry point in the template class hands fillFromStream a records pointer, a byte count and the node count, and nothing is recorded about whether the input was canonical. SaveToStreamSecurity trims node text in place and refreshes NodeIndex and ImageIndex before each record is written. So only the load knows whether the stream already matched that form: stamp, tab indentation, trimmed text, up-to-date indices and images. I want the load to compare against what a save would produce while it parses, and to remember the tree's generation() at that point in m_asReadAt. SavesAsRead() then only needs to check that generation() is unchanged. Any later edit a save would write ends the claim. View state such as expansion and selection probably does not bump the generation, and a test should confirm that it does not end the claim.

Loads from a non-buffer device do not have the records in memory. Rather than keep two fill paths, I pass fillFromStream a StreamSource that holds the stamp, the count, the text section, and either an in-memory records pointer or a callback that reads a run of records. The record writer becomes a parameter of the save helpers, so the comparison and the save share one definition of a written record.

Tests should apply random byte damage and insertions and require the claim to equal a byte comparison with a fresh save. They should also cover a file-backed load giving the same tree and claim as a buffer load, including space-indented text that must not be claimed. Finally, each kind of edit should end the claim.